In the string grid view, a cell in a multi-line column behaves differently from every other cell. Tab inserts a tab character instead of moving to the next cell, and Enter inserts a newline instead of ending the edit. That breaks keyboard navigation through the grid. Tab and Shift+Tab should move between cells and Enter should end the edit there too, with Shift+Enter still available to break the line.

Today the delegate gives multi-line columns a QPlainTextEdit and leaves key handling to it and to the QStyledItemDelegate base. That base filter apparently lets a plain-text editor keep Tab and Return for itself, so the edit never commits or moves on. I will override eventFilter in the delegate and intercept only key presses on a QPlainTextEdit. Tab and Backtab emit commitData, then closeEditor with EditNextItem, or EditPreviousItem when the key is Backtab or Shift is held. Return and Enter without Shift commit and close with NoHint. With Shift they insert "\n" at the text cursor, which keeps line breaks possible. Every other key and every other editor goes to the base filter, so lines, pick lists and checks behave as before. The header comment needs to describe this.

A test should make a multi-line column editable and type text. Tab should commit the text, close the editor and leave the next cell current with its editor open. Shift+Enter should keep a newline in the text and Enter should commit it as "bar\nx". Shift+Tab should go back a cell without disturbing the text already stored. The editor closes later through the event loop, so the test should wait for it, for example through a QPointer.